The key-exchange and channel test file has built up clutter. It includes OpenSSL and P-256 headers that it no longer appears to use, declares an unused local in one test, and closes and reopens the same namespaces twice in the middle of the file. I want this tidied so the file reads as one unit and builds without unused-variable noise, with no change to what any test checks.

The file opens a single `vlrp11::sim::test` namespace with an anonymous namespace inside. Before the `KeyExchangeWhileLoggedInKeepsTheLogin` test it closes both and opens them again, and it does the same before `HostsOnSeveralThreadsKeepTheirChannelsApart`. That looks like leftovers from pasting tests in one block at a time. Since the tests land in the same namespaces either way, I can drop both close-and-reopen pairs and lose nothing. The `<openssl/evp.h>` and `core/p256.h` includes probably served code that now lives in `sim_test_support.h` or that has been removed. Before deleting them I still need to check that nothing left in the file calls EVP or P-256 helpers directly, and the build will confirm it. In `CertificateNamesTheDeviceAndIsSignedByTheRootKey`, `ClientKeyExchange wrong_kind` is declared and never read. The assertions use `exchange` and a copied `channel`, so the variable can go.

I leave a blank line where each namespace break used to be, which is harmless. No test needs adding, because no behaviour changes. The check is that the file still compiles and every existing test passes with the same expectations. Elsewhere a comment is being added to `has_key_exchange` noting that tokens before version 7 lack both the key exchange and a clock. That is documentation only and does not affect these tests.